After a document reset, including the one every file read performs, the user's own display switches (black drawing, point connections, decimal steps, window position) are cleared in the document. No file stores them, but the settings boxes still show them checked. They should come back after each reset or read, and the graph should redraw if drawing is affected.

Today the settings page only goes one way. TabEinstellungenEnter fills the boxes from the document's modes, and single handlers such as checkdezimalClick write one mode back when it is clicked. When the document is reset (dok.neu()), ModeSchwarz and the other user switches are lost, and nothing copies the still-checked boxes back into dok_. I am adding Anwenden, which takes SchwarzBox, CBPunktverb, checkdezimal and CheckFenster into the document. It then calls TabEinstellungenEnter so the boxes, including the follow box, match the document again; the follow mode keeps whatever the document has. Only a change in black or points affects the drawing, so plot_.GB->Bneu is set only then and only if a graphics box exists.

The trigger is TFormStrg::tabdruckenEnter, which is also called after every file read. Wiring Anwenden in there, guarded by Einstellungen, avoids touching each reading path. A test should reset the document and check that ModeSchwarz is false before tabdruckenEnter and true after. It should also check that modepunkte and ModeVerfolge hold and that VerfolgeBox stays checked.